Importing a package into an SQLite repository is slow. The package is read row by row through the generic Qt SQL layer, and every destination row is inserted through it as well, so large packages take far longer than they should. The import should run much faster when the destination is SQLite. Its results must not change: the same rows, ids and mappings.

Today the import reads every package table through readAll, which builds a QSqlRecord per row. Each value is then looked up by column name with a QLatin1String or a QStringLiteral. Writes go through add, which keeps prepared QSqlQuery objects in m_inserts by table, so every row pays the driver's per-row cost. Reading moves to ExportRows::rows, where column positions are resolved once per statement. num gets a fast path for the LongLong values SQLite hands out, with a range check against INT_MIN and INT_MAX. For writes, I will use the destination's own sqlite3 handle when it is SQLite. I keep only forward declarations in the header so sqlite3.h stays in the source file.

The header gains m_raw, a second insert path addRaw, and a cache of prepared sqlite3_stmt by table, m_rawInserts. Each entry holds its column list, because one table can be inserted with different column sets. A flag marks when the id column is SQLite's row id, so the new id can come from the last-insert row id. finalizeRaw must release every statement before the connection closes, including on error paths under guarded. PostgreSQL keeps using add. Tests should pin down that ids and id mappings, Null handling and integer conversion match the existing path on the same package.